When a render reads a tagged video movie, fxhost does not say which colour tags it found. A BT.709 movie also comes out written as sRGB rather than as the video it was. I want the colour note to name each movie's tags, and video to pass through as Rec709. High dynamic range movies (PQ, HLG) should be refused up front with a one-line error.

Right now RenderLayer holds only the layer's colour_space. ColourNote builds "colour: <name> <space>, ... working space X, output Y" from that alone, so the note can't mention a movie's primaries, transfer, matrix or range. The header comment still describes an arrow-chain format and doesn't match the note as the code builds it. I'll add a colour_tags string to RenderLayer, empty for layers with no tags. ReadRenderLayers fills it from LayerPictures after Open(). ColourNote then appends "(tagged ...)" to each tagged layer. It returns "" only when nothing is converted and no layer is tagged, because a tagged layer is worth naming even when no conversion happens. The header comment needs rewriting to match.

ChooseColour also needs a change: when the working space is Rec709, movie output keeps Rec709 instead of falling back to sRGB. The refusal of PQ and HLG belongs in the movie reader and fires when the file is opened. Tests should pin down the exact note text, the Rec709 tags written to the output, and the PQ refusal: a single line, exit kExitBadInput, and no output file left behind.